The machine settings page lets users set steps per turn and screw pitch for each of the X, Y and Z axes, but there is no way to enter each axis's travel length. That setting should sit on the same row as the other settings for its axis.

Right now machineRows, given a TForm2, returns the machine page's rows left to right. Each axis row holds a label and field for steps per turn (PasParTourX/Y/Z) and a label and field for pitch (PasVisX/Y/Z). After those come a row for VMax and Precision and a row for VMax_Z. Travel per axis is a per-axis value, so it belongs at the end of each axis row, not in its own row. That keeps the three axes lined up and matches the existing pairing of a label with its field. I'll append a label/field pair (LabelCourseX/Y/Z, CourseX/Y/Z) to each of the three axis rows and leave the two speed rows alone.

The form itself probably needs these six widgets declared and created, and the value needs loading and saving wherever the other machine settings are persisted. That code still needs a look. The axis rows become six widgets wide while the last two rows keep four and two. Whatever lays out these rows must therefore handle rows of unequal length, which it probably already does given VMax_Z's short row. A test should check the exact widget order in each row, and that none of the entries are null once the form is built.